When an attribute holds a numeric character reference that names no character, such as one past U+10FFFF or a surrogate like &#xD800;, reading it with GetChildAttrib returns bytes that are not valid UTF-8. Callers expect UTF-8 text. Such a reference should come back as U+FFFD, and the characters around it should be kept.

GetChildAttrib walks the attributes of doc_->child and returns attribute.value() as it is when the name matches. The reader turns references it cannot map to a real code point into byte sequences that are not UTF-8. Those bytes go straight to the caller and break anything downstream that assumes valid UTF-8. Rather than pre-scan the value or patch the parser's reference handling, I can pass the value through QString::fromUtf8 and back with toStdString. Qt replaces each invalid sequence with U+FFFD and leaves valid text alone. This needs QString included in this file. It costs a conversion on every read, which should be fine for attribute values.

A test should cover a reference past U+10FFFF between other letters, a lone surrogate, and a very long hex reference. Each value must survive a UTF-8 round trip unchanged, must contain EF BF BD, and in the first case must still start with "x" and end with "y".